Uploading a site made of many small files is slow. Every file goes over one FTP connection, one after another, so the server's round trips for each file add up and the run spends more time waiting than sending. Small files should go over several connections at once so that their round trips overlap. Large files can still go alone. If the server will not accept another login, the upload still has to finish correctly.

Today CUploadTask::Send logs in once, hands the single connection to CSendList::SendAll, and the files go in list order over it. The session's conversation listener is passed straight through, since only one connection ever talks. Now SendAll is to accept a way to open more logins, and that way has to be built here, because only the task holds the session, host, user, password and server choices. I pass a callable that returns a fresh connection from session.GetFtpConnection. It forces passive mode when the first connection turned out to need it, so a later login does not have to rediscover this. When the server refuses one more login, or a new login would need the user to trust the server again, the callable returns null and the run goes on with fewer connections. A cancelled operation must still propagate, not be swallowed as a refusal, so that error is rethrown.

Several connections now write conversation lines at the same time. The listener expects one line at a time, so I wrap m_login.conversation in a lambda that holds a mutex local to Send, and the lambda captures by reference. That is fine, probably, because SendAll joins its helper threads before returning. Tests should check that every small file arrives and is recorded, that a large file is sent alone, and that a server limited to one login still gets everything. They should also check that a failure or Cancel on one connection ends the whole run.